Values in the INI files are read with surrounding double quotes stripped, the way the Windows profile functions do it, but a value wrapped in single quotes keeps its quotes. So K='x' reads as 'x' rather than x. An integer read of '-4' does not come out as -4, and '' does not fall back to the default. Settings files written for the original Windows behaviour can use either quote style, so both string and integer reads should treat a matching pair of single quotes around a value exactly as they already treat double quotes.

The reader's tests pin down the current double-quote handling. After trimming, a matching pair of double quotes around the value is removed and its inner spaces are kept, so K=  "  x  "  gives "  x  ". A lone opening quote stays, and "" gives an empty value. The integer reader takes its leading digits from the unquoted value, so "-3" gives -3 and a quoted-empty value gives the default. Single quotes probably take none of this path and come through as ordinary characters. That is the gap to close.

The simplest fix that matches the profile functions is to accept either quote character as the opener, and to strip only when the last byte is the same character. I do not want to strip quotes one at a time, or to strip any mix of quote characters. That would turn 'x" into x", and '"x"' into x. The rule should be one matching outer pair and nothing more. Quotes inside a value, as in it's 'x', must stay, because the value does not start with a quote. A single ' on its own has the same first and last byte. The stripping must need at least two bytes, or K=' reads as empty when it should stay as '. The double-quote code probably already has this length check, and it should be shared rather than copied.

The values are Shift-JIS, so the end-of-value check looks at the last byte. I want a test where a double-byte character sits just before the closing quote, 0x83 0x8C in my case. It confirms that the trailing quote is a byte of its own and is stripped, and that the two-byte character comes through whole. If the trimming or quote logic walks characters with lead-byte awareness, this case checks that the walk still ends on the right byte.

In the table of read cases I add single-quote versions of the existing double-quote cases: inner spaces kept, empty pair, lone opener, and the lone quote character. I also add the mismatched pair, the nested pair where only the outer quotes go, the quotes-inside-a-value case, and the double-byte case. The integer test gets '-4', which should read -4, and '', which should give the default like its double-quoted twin. That confirms the integer path goes through the same unquoting rather than a separate one. Any other caller that unquotes values on its own still needs a look.